The headless window system and the modal dialogs are moving from X11 key symbols and X button numbers to NSEvent's terms: a key arrives as a virtual key code plus the characters it types, and mouse buttons are numbered from 0 for the left button. The panel dialog tests still inject raw key symbols, type text byte by byte as key symbols, and click with X's button 1. They need to drive the export and choose-folder panels the way input now arrives, so that they keep checking typing, editing, confirming, cancelling and clicking the default button.

Today the panel test drives the dialog through a `type` helper that walks a `std::string` as unsigned bytes and hands each one to `injectKeyDown` as if it were a key symbol. Return, BackSpace and Escape go in as 0xFF0D, 0xFF08 and 0xFF1B. The click on the folder panel's button uses button 1, which is X's left button. All of this relies on the old `injectKeyDown(window, keysym)` entry point and on the dialog's `nativeKeyDown` taking a key symbol.

That path is going away. `ModalDialog` drops its `kReturn`, `kKeypadEnter`, `kEscape` and `kBackSpace` key-symbol constants. The panel `Dialog` now overrides `nativeInput` and switches on `event.keyCode` against `carbon::kVK_Return`, `kVK_ANSI_KeypadEnter`, `kVK_Escape` and `kVK_Delete`. It takes what a key types from the event's UTF-16 characters. The headless `injectKeyDown` now takes a key code and a `std::u16string` of characters and builds a `NativeInputEvent` from them. `injectButtonDown` now passes its button number through unchanged, with no mapping to X numbers, and the dialog only acts on a ButtonDown whose button is 0. So the test has to speak the new vocabulary, or its keys and clicks do nothing.

For the named keys I pass the real virtual key code together with the characters a Mac would report: "\r" for Return, "\x7f" for Delete and "\x1b" for Escape. The characters matter even though the dialog dispatches these keys on the key code. The new `typed` drops control characters and 0x7F, and I want the injected events to look like real ones rather than rely on an empty string. For plain text, `type` becomes a `std::u16string` helper that sends one key per character. Every character is sent with `kVK_ANSI_A`, because the field reads only the characters. Mapping each letter and the dot to its physical key would depend on the keyboard layout and adds nothing to what the test checks. A short comment at the helper says this, so the fixed key code doesn't look like a mistake.

The click on the choose-folder panel changes from button 1 to button 0. Under the new numbering, 1 would be the right button, and the dialog would ignore it. The test would then wait forever for an answer or fail in a confusing way. The coordinates stay the same: 40 in from the client's right edge and 30 up from its bottom.

The test needs `platform/carbon/keyboard/VirtualKeys.h` for the key codes. The headless window system test and the menu test inject Escape and Return too, so they need the same conversion. The headless test probably also wants a check that keys and buttons come through `nativeInput` with NSEvent numbering.

What this test has to keep pinning down is unchanged:
- The first Return on an existing name asks about overwriting, and the second gets Replace.
- Three Deletes strip "txt" and typing "md" gives a new path, `old.md`, without a second overwrite prompt beyond the two already counted.
- Escape cancels.
- In the folder panel, typing a file name and pressing Return is refused and a close request then cancels.
- Typing "sub" and clicking the default button confirms.

If these still pass after the switch, then key codes, characters and zero-based buttons all reach the dialog correctly.